When a step of replacing a phone file over MTP fails, recovery reads the folder's names and may still finish the replace by giving the new file the name. That is wrong when the phone answered the step with a refusal: the step was not done, so the old file should get its name back and the error should surface. Settling an earlier session's replaces should also drop its record only when the phone shows the folder is truly gone, not when it cannot describe an object.

Right now the catch in `run` treats every failure alike. It logs, then calls `settle(uploaded)`, which starts with `m_forwardFailed` false. If the look finds the old file aside and nothing under the name, it can rename the uploaded file into place and report `replaced`. That fits a step whose answer was lost, where the names are the only evidence. It does not fit a step the phone explicitly refused. I can tell the two apart by rethrowing inside the catch and checking for an `MTPTransportError` whose `responseCode()` holds a value. I then pass `settle` a `mayFinish` flag and seed `m_forwardFailed = !mayFinish`. That reuses the existing "forward failed, restore instead" path rather than adding a separate branch. The default of true leaves other `settle` callers unchanged, and the header and user-facing docs need to describe the distinction.

The folder walk in `DeviceFileService::settleEarlierReplaces` goes through `entryNamed`. I still need to look at how that treats objects it cannot read, but probably a failure there could leave `folder` empty and remove the record wrongly. I want a static `folderAt` on `MTPFileReplace` that lets `getObjectInfo` failures throw, so "cannot tell" is never read as "missing". Tests should cover three cases. A refused rename leaves the old file named and rethrows. A lost answer with the new file already named returns success. `folderAt` returns nullopt for a missing component and throws when an object cannot be described.